After a fire run there is no way to tell when each road stops being passable for people escaping. Only gas arrival, peak gas and peak temperature are kept. The node hazard display shows a constant zero. I want every road to record the minute its incoming air first exceeds the tenable gas or temperature limits, taken from the evacuation parameters. That minute should reach the hazard display and the reports, so escape routes can be judged.

Today takeEarliestFront updates gasArrival, peakGas and peakTemperature from each front entering a road, but it never compares the front with any survival limit. start() resets those fields to NaN or to starting values. I plan to add a per-road untenableAt minute, reset to NaN in start() alongside the other fields. In takeEarliestFront I set it to entryMinute when the front's gas or temperature is strictly above the limits and no earlier minute is stored. The check !(road.untenableAt <= entryMinute) is true when the stored value is NaN, so it covers both cases. The limits are derived from FireParameters: the gas limit is gasEsc × gsfEsc and the temperature limit is a 50 °C base times tmfEsc × tpfEsc. I compute them once, as a member after doc and w, so the initialiser can read doc.fire. The alternative is recomputing them per front.

Elsewhere, the road and node hazard display kinds and the CLI reports pick up the new field. A test should cover several cases. A road whose air stays exactly at the limits must keep NaN. One that crosses on gas alone or on temperature alone must record that entry minute. The earliest minute must win when fronts arrive out of order.